When the "Manifester" helper that builds a drive's file list cannot be started, Quarry-HTML shows nothing at once: the user waits for the watch timeout and then gets a vague message. Worse, when the helper starts but fails, any file list left over from an earlier run is indexed as if it were new, so the database silently misses recent changes. Both cases should stop the build right away, tell the user why (the start error or the exit status), and say that nothing was indexed and the database is unchanged.

Today `NeuErstellenBtnClick` launches the builder through `platform::ShellExecute` with "RunAs" and keeps the pid when the start is Ok, or 0 when it is not. It ignores a failed start entirely. The watch timer keeps ticking, and only when `watchTicks_` passes 119 does `UeberwachTimerTimer` give up with the generic "Vorgabezeit ist überschritten" box. On the normal path, once the watched window is gone, the timer stops, clears `watchTimerRunning`, takes the drive letter from the dialog and goes on to build. It never asks how the builder ended. That is the real bug. A builder that crashed or exited with an error may leave the list from a previous run in place, and the build reads it as current.

I will handle the start failure where it happens. If `started.Ok()` is false, I report the failure immediately. I use `started.error` as the reason, falling back to `ENOENT` when the platform layer gives no code, since a missing program is the likeliest cause. The message text comes from the shared `DriveListBuilderFailureText`, which the command-line bench tool now uses as well. This keeps the GUI and the tool wording the same: "kann nicht gestartet werden: …", or "Exit-Status N", followed by the sentence that nothing was indexed. The status label uses the shared `kDriveListBuilderFailedStatus`.

For the end of the run, I wait on `manifesterPid_` before trusting the list. The window closing does not guarantee the process has exited, so I use `platform::WaitForProcess` with a 10000 ms bound. I turn the result into one number. A clean exit gives its code. A signal gives 128 plus the signal, as shells report it. No answer at all gives -1, which the failure text reports as "sein Ende ist unbekannt". Anything but 0 aborts. I also reset the pid to 0 so it is not waited on twice. When there is no pid, the old behaviour stays: the build goes on without a status to check. I could have checked the list's modification time instead. But the exit status is what the builder itself says about success, and a timestamp can mislead on a partial write.

The timeout branch, the start failure and the exit failure all need the same teardown. That means stopping the three timers, clearing the window and Geduld texts, resetting `IndexRunning`, `updating_` and `UpdateMode`, moving the label next to BitBtn2, re-enabling the buttons and dropping `run_`. The timeout branch already spells this out inline, so I move it into one `DriveListNotMade(message, status, icon)` member. The timeout keeps its warning icon and wording, and the two builder failures use the error icon. The helper sets `watchTicks_` to 0, while the timeout path used -1, so that branch sets -1 again after the call to keep its old value.

The `windowSeen_` rule changes slightly. It is now set after any successful start, unless the test hook `ManifesterWindowSeen` is present to say what counts as seen. Before, it was set only when a pid came back. This keeps a fast builder from being mistaken for a timeout, and it lets tests drive the window logic themselves. The header needs the new member declared, and the status constant and failure text must be exported from the app library.

Tests should pin down several cases. A missing or unstartable builder shows the start error at once, leaves no build running and re-enables the buttons. A builder exiting with status 0 still builds. A nonzero exit or a signal stops the build even when an old list file exists, shows "Exit-Status" with the right number, and leaves the database untouched. The 119-tick timeout still produces its original message and status text.